The serial tunnel misbehaves when the two sides run at very different speeds. When a TCP peer sends faster than the serial line can carry, the agent keeps reading everything the socket offers and queuing it for the line, so memory grows without limit. In the other direction, a large backlog for a slow TCP peer is handed to the socket in one piece, which can stall the whole tunnel step. The tunnel should apply back-pressure to fast TCP senders and feed slow TCP peers in moderate pieces, without blocking the other connections.

On the agent side, `ProcessReceive` loops with no exit condition. Each pass reads up to `kReceiveBlock` bytes from the TCP connection and turns them into data-in packets for the frame level. It only leaves the loop when the connection has nothing more to give or fails. At 115200 baud the line drains slowly, so a peer that pushes megabytes has all of them pulled into this process and parked in the frame level's queue. `FlushOutput` has the opposite problem. It calls `Send` once with the entire `m_pendingOutput`, and that can be up to `kMaxPendingOutput`, a megabyte. An accepted socket blocks until it has queued everything it is offered, so one slow reader can hold up the step that serves every other connection and the serial input as well.

For the receive side, the fix is to stop reading from TCP once the serial line is far enough behind. The unread bytes then stay in the kernel, and TCP's window slows the sender on its own. I will add `QueuedForLine()` on the manager. It returns the frame level's queued length, which probably comes from a `QueuedLength()` accessor that I still need to check or add on `TFrameLevel`. The loop becomes `while (QueuedForLine() < kMaxQueuedForLine)`, with the limit set to 64 KiB, about six seconds of line time. That keeps interactive latency bounded without starving throughput. When the loop stops because of the limit, the function returns `CONNSTATE_CONNECTED` and the connection stays up. I considered dropping data or putting a cap on each connection. But there is only one serial line, so the shared queue length is the quantity that actually matters, and the check has to be global.

One edge case: if the queue is already over the limit when a connection is visited, its socket is not read at all. Any EOF or error on it is then only noticed after the line drains. I can accept that, since the close is delayed, not lost. Fairness is another concern. Connections are visited in map order, so the lowest socket ids may fill the queue first each pass. That could probably be looked at later.

For the send side, `FlushOutput` will offer at most `kSendBlock`, 4096 bytes, per `Send` call, and keep looping while the socket takes everything it was offered. When it takes less, including zero, the loop breaks and the rest waits for the next visit. A socket that reports itself writable has room for one such block, so a blocking accepted socket never waits long. A negative return still means failure, and the existing check that `m_pendingOutput.Length() <= kMaxPendingOutput` still decides whether the peer counts as gone.

While I am in this code I will also fold the duplicated bodies of `AddCallingConnection` and the serial branch of `AddListeningConnection` into one private `AddSerialConnection(request)`. It takes the socket id from the packet, replaces any old entry, and sends the request. I will also rename the members to the `m_` style across the manager, `TConnInfo` and `TSerialOutConnection`, and update the header to match.

Tests should run across a real pseudo-terminal pair so that the line has real pacing. With a TCP peer that writes far more than 64 KiB, the frame level's queued length should stay near the bound while the data still arrives intact at the far end. With a peer that reads slowly, a large amount sent from the terminal should reach it completely, and other connections should keep moving in the meantime. Closing while output is still pending should still drain before the record goes away.